The web server writes its own log lines (TLS refusing the [Web] certificate, a wrong token) under a hand-written "web" source. Everything else now writes sources in one shared form, which the log reader turns into readable labels such as "веб". These two lines should use that same form so they read and display like all the others.

In WebServer::accept, the TLS-refusal handler appends a log line whose source is the literal "web". The wrong-token branch in handle does the same. The log is now read back as structured entries that carry a label and text, both in the web API's JSON and in the command-line log. So a source spelled by hand here can drift from what the parser expects. I'd rather build it with sourceText(Source::web({})). That is the web source with no token name, which fits here because neither event has a known token. It also keeps one place that decides the spelling, instead of matching the string "web" at each caller.

The message text and the emit of tlsRefused stay as they are. In the wrong-token branch, the blocked check and the 429 refusal still come before the log write. A test should check that a refused token produces a log entry whose source reads back as "web" with the label "веб", which matches the existing API log expectations. Whether sourceText(Source::web({})) yields exactly "web" still needs a look.